Opening a long list window is slow. When a list holds a thousand rows or more, most of the opening time goes into fitting the default-width columns to their contents: every cell is laid out just to find the widest one. Columns the user has never resized should still widen to show the heading, the column's declared widest cell and the rows present now. Saved widths should be left as they are. That sizing should cost little next to the rest of opening the window, so that big lists appear promptly.

Today ApplyColumnWidths walks each column and reads its saved size. When that size is zero, or equal to DefaultColumnSize for the column program, the code calls view_->resizeColumnToContents(column). It then takes the largest of the default, the header's sectionSizeHint and the resulting columnWidth. resizeColumnToContents goes through the view's size hints, which means a full text layout for every cell in the column, and that happens once per column. With a thousand rows that layout work is larger than everything else involved in opening the window, so this is where the time goes.

Only the cells' text widths matter here. So I'll measure them myself, in a single pass over model_->Rows(), and keep the widest per column. QFontMetricsF::horizontalAdvance on each string would still shape every string. Almost all list text is Latin-1, though, so I can keep a table of 256 character advances, fill each entry lazily the first time that character appears, and add up the advances. This skips kerning. Kerning shifts a pair by about a pixel at most, and kCellPadding, which is 12, already covers it. If a text contains any character above 0xFF, I stop summing and measure the whole string with horizontalAdvance, so scripts that need shaping still get a real width. The result goes through std::ceil and becomes an int, so fractional widths are never cut short.

The measurement should run lazily. It happens only once some column actually needs sizing, so a list whose widths are all saved never pays for it. It also happens once for all columns, not once per column. A column with no text, whose widest width is 0, adds nothing. Otherwise the width becomes cells plus kCellPadding, which replaces the room that the view's size hint used to include beside the text. The comparison still takes the maximum with sectionSizeHint, so headings remain fully visible. The WidestCell check from the spec stays as it is. Rows whose Texts vector is shorter than the column count are bounded by the loop condition, and the widest vector is sized to columnCount, so indexing by column stays in range. I measure with view_->font(), which ought to match what view_->fontMetrics() uses for WidestCell. I still need to confirm that the model draws its cells in the view's font and not in a role-specific font, because any difference there would make the widths drift.

I also need to check that the model actually exposes Rows() returning a std::vector<list::Row> whose Texts match what the cells display, including any formatting applied in data(). One catch in the code: a local QString in the loop is also named widest, and it shadows my vector. That is legal, since the vector is only used before the QString is declared, but renaming one of them would be clearer.

A test should cover several things. A column of Latin-1 text should be sized to at least the widest string's horizontalAdvance plus padding. A column containing non-Latin-1 text should fall back to full layout. An empty column should keep its default or heading width. A saved, non-default width should stay untouched. Finally, the new sizing should stay within about a pixel of what resizeColumnToContents produced before.